A month page shows numbered day boxes and nothing else. There is no month title, no weekday names beside the rows, and Czech public holidays look like any other day. Users want two independent options: print the title and the weekday names in the page margins, and mark each public holiday with a small corner mark in its box, including the Easter-dependent days. Both must look the same in the on-screen preview as in the PDF. Czech text such as "Březen" and "Čt" must come out of the PDF as real, extractable text. A setup file saved with both options off must stay as it was before.

Today previewAgreesWithPdf renders the PDF, lays out a month with Layout built from measureNumbers, and paints it through the preview. For each day box it checks the fill colour and compares where the number's ink is centred in the box interior, within one pixel. numberCentre counts a pixel as ink when its brightest channel is below 128. Layout now measures arbitrary text through measureText and carries labels and holidays flags, so the test has to build it that way. I'll add two data columns so existing rows keep both options off.

For labels, I'll compare the ink centre of each label in both renderings: the title over headerArea and each weekday over weekdayCell(i). Those areas touch the borders, which are drawn at 50 % black, so they come out roughly 50 % grey. A threshold of 128 could pick up border pixels and shift the centre, so I'll lower it to 100. I'll also trim three pixels off the right and bottom of each label area. A small sameCentre helper keeps the per-area comparison in one place, next to a pixels conversion from the millimetre model.

The holiday mark sits in the box's top-right corner. Its size appears to scale with the smaller box side, so in the test I'll take 0.3 of that side, rounded up in pixels. The number's centre then has to be measured below that strip; otherwise a mark would drag the centre. The corner gets its own check: ink there exactly when day.holiday is set, and day.holiday must equal holidays && isCzechPublicHoliday. When a mark is present, its centre must also match between the two renderings.

I'll count marked days and require at least one exactly when holidays are on. The new rows cover May 2017 for 1 and 8 May, and December 2017 text-only for 24–26 December, which shows the mark is drawn even without boxes. March 2016 with built-in Helvetica covers Good Friday and Easter Monday from the computus.

Two standalone tests pin the rest down. labelsReadBack writes March 2017 with Liberation Sans. It then checks that pdftotext finds "Březen 2017" and "Čt", that the font is one embedded subset, and that qpdf --check passes. Word positions are checked too: the title words inside the top row over the six columns, each weekday centred about 5 mm across and on its row. It expects exactly 31 + 9 words, so nothing stray is drawn. holidaysMarkTheirBoxesOnly renders December 2017 with and without holidays, with and without boxes. Each box is inset two pixels to avoid shared borders, and only the boxes of 24, 25 and 26 may differ.

Elsewhere, the preview must paint each day's box, mark and number in PDF order so overlaps cover alike, then draw the labels. The holiday rules need their own table test, with Easter dates taken from an independent source, and Good Friday only counted from 2016. Setup saving should write labels and holidays only when they are on, so older files and off-state files keep eleven keys and load as off.